Asking the high-level board to load channel scaling with a selector other than 1 or 2 should be refused as a bad request, leaving every engineering slope as it was. Nothing guards this today, so a later rework of the per-board loop could quietly break it.

Right now HLBQX01_configure_channels and HLBQX01_load_channel_scaling each repeat the same per-slot preamble. Each fetches the board, takes its settings record with settings_of, and turns the selector into a channel mask with selector_mask. Only then does it walk the channels. HLBQX01_zero_channels does its own lookups and builds active_mask straight from word 4 masked with 0xFFFF. It does not go through the selector path. I want a single each_selected template that does the lookup and the selector check once and passes the lambda the board, the record and the channel mask. Zero then uses selector 2 like everything else. The bus-board file gets the same treatment with each_recorded. The caller's line number should still reach the raised error, so the helper defaults its line from __builtin_LINE().

Because every entry point now leans on this one shared check, I want a test that pins it down. The test should set up a board in slot 2 with channel 3 in the selector-2 mask and a calibration slope of 2.0. For selectors 0 and 3 it should expect a report and expect eng_slope[3] to stay at 0. It should then call with selector 2 and expect no report and a slope of 0.002. That last step shows the refusal isn't just a broken setup.